Every concrete error class repeats the same raise() and clone() overrides by hand so that QFuture can carry it across threads. Copying them is easy to get wrong: a clone() that names the wrong class slices the error. The boilerplate should be written once and shared by all error types.

Today each AppError subclass, such as CancellationError here and GitError, AIError, KeychainError, ProcessLaunchError and the others, declares raise() as `throw *this` and clone() returning a new copy of itself. The copies are identical apart from the class name, and a pasted clone() that keeps the old name would clone a different type. I want a CRTP base, templated on the derived class, that sits between AppError and each concrete error. It implements raise() by throwing static_cast<const Derived&>(*this) and clone() by copying Derived. A plain non-template helper could not know the concrete type, and a macro would hide the overrides. Its clone() returns QException* rather than the covariant Derived*, which I think is fine unless a caller relied on the narrower return type. That still needs checking.

Each error header then inherits from AppErrorBase<Self> and drops its own two overrides. The classes stay final and keep localizedDescription. A test should check that an error thrown through a QFuture comes back as its exact type, for example a GitError with its kind and message, and that a cancellation still arrives as a CancellationError.